The threading header offers a private UI thread only as one tightly bundled piece (EventLoopThread) for shells without a toolkit loop. Its ordered job queue can't be reused on its own, and it can't be handed to code that expects a UiDispatcher. Split these roles apart so tests and loop-less shells can share one dispatch path with toolkit-backed windows.

Today the header lists four pieces: TaskPool for worker commands and usage-event sends, BlockingRunner for one thread per heavy scan or clean, UiDispatcher as the event loop's "run this on the UI thread", and EventLoopThread as a UI thread of our own for shells with no toolkit loop. EventLoopThread probably keeps its own queue inside and exposes no UiDispatcher face. That means code written against UiDispatcher can't just take it, and the ordered queue can't be used without a thread attached.

I'll break it into three parts. JobQueue holds the waiting jobs in order. JobQueueThread is one thread draining a queue, and it serves as the UI thread for loop-less shells. JobQueueDispatcher adapts that thread to UiDispatcher. I prefer this over giving EventLoopThread a UiDispatcher base directly, because a bare queue can then be drained by hand in tests. Every caller of EventLoopThread needs updating, and each probably needs a look. Tests should pin down that jobs run in FIFO order, that all of them run on the single queue thread, and what shutdown does with jobs still queued.